The signing benchmark only measures the cold path today. Every iteration has the crypto service read and build the private key from the module's key object again. That is not how a long-lived key is used in practice, so the ours-vs-OpenSSL numbers for signing overstate what a real caller pays. I want the benchmark to also measure signing with a warm key, both when the service's prepared material is used directly and when the key object's own sign() is called. It should report those next to OpenSSL and check the key-object ratio against a target of at most 1.2× OpenSSL.

Right now the benchmark drives every operation through `Drive`. That wraps the TKey in an aKey, asks the service for a transform with `create_ccTransform`, then locks, feeds the input and collects the output. `Run` repeats this per iteration, and `BM_Ours` and `BM_OpenSSL` are registered for each entry in `kOps`, with a ratio table printed at the end. For signing, every iteration pays for turning the key object into a libcrypto key. In the service that is `BuildKey` inside `Prepare`, and the comment there notes that private keys are never cached. So our signing figure mixes key setup with the signature itself, and it can't be compared fairly with an OpenSSL run that signs with an already loaded EVP_PKEY.

The crypto interface now has `prepareKey`, `prepareKeyRelease` and `create_ccTransformPrepared`, which hold a private key's material for many operations. The module's own key objects keep such a handle for their lifetime, and `WithKey` picks it up through `X509Key::preparedHandle` for sign and decrypt. The benchmark should exercise both layers. `BM_OursWarm` covers the raw service path: prepare the key once through `W().svc->prepareKey`, run the usual loop with that handle, then give it back with `prepareKeyRelease(h, key)`, passing the key as owner, since a handle is tied to the key it was made for. `BM_OursKeyObject` covers what a user actually calls, `key->sign(...)` on a TBuf built from `kMessage`, releasing each returned signature.

I'll thread the handle through by giving `Drive` and `Run` a trailing `ccKeyHandle* prepared` defaulting to null. Existing callers stay as they are, and a non-null handle switches to `create_ccTransformPrepared`. I considered a separate drive function, but it would duplicate the lock/in/out sequence for one line of difference. I also considered calling `WithKey`, but it lives in the module, while the benchmark talks to the service directly.

There are some edge cases. `prepareKey` may return null if the service doesn't support preparing, since the default interface implementation returns null. In that case I skip with an error rather than quietly measuring the cold path under the warm name. The warm path passes an empty `Bytes()` as arg, so the output buffer defaults to 64 bytes as it does for other signatures. I should check that the existing output handling still grows it for larger RSA signatures the way the cold sign path does. The key-object loop calls SkipWithError on a null signature but keeps iterating, and the release is guarded. Both new benchmarks are registered only when `op.func == CC_SIGN`, because verify uses public keys, which are never prepared.

For reporting, I'll add a second table after the existing one: warm service time, key-object time, OpenSSL time, and both ratios, read from the reporter by the new benchmark names. The key-object ratio goes to `benchutil::Target` with a 1.2 limit, since that is the path callers see. The service-path ratio is printed for diagnosis only. Rows are printed only when both the warm and the OpenSSL times are positive, so a skipped benchmark doesn't produce a division by zero.

What this should pin down: signing through a key object, after its first use, stays within 1.2× of OpenSSL's direct signing for each sign operation in `kOps`. The warm service path should also show that `create_ccTransformPrepared` actually avoids rebuilding the key. If the warm and cold numbers come out about the same, `Prepare` is not taking the prepared key, for example because of a family mismatch in its `EVP_PKEY_get_base_id` check.